The dehaze and colour-correction stages each build a floating-point copy of the whole input image on the 0..1 scale before they start. They keep that copy alive until the refinement step near the end, only so it can serve as the guide for smoothing. On large images this extra full-size float image greatly raises peak memory for the entire stage. The copy should not be held across the stage, at least when the ordinary colour guided filter is used. The outputs of both stages must stay exactly as they are today in both filter modes.

Today `DehazeContext::dehaze` and `DehazeContext::colorCorrection` both start by calling `unitScaled(image)` and keeping the result as `guide`. They pass it to `smoothLightSums` and later to `refineMaps`, and only release it after the refinement step. Between those points the stage allocates its own per-channel planes, factors and transmission. The float guide stays in memory alongside all of them, even though it is just a rescaled view of the 8-bit image the caller already passed in.

In the smoothing file the guide is used in two ways. On the colour guided path (`useNonLocalFilter == 0`), `guidedFilterColorInPlace` takes it directly, per plane, in both `smoothLightSums` and `refineMaps`. On the non-local path, `filterNonLocally` multiplies it back up by `kUnitScale` through `scaledCopy` before handing it to `nonLocalGuidedFilterMany`. So the stages never need the 0..1 float image as a long-lived object. Each filter call only needs guide values it can read.

My plan is to have `smoothLightSums`, `refineMaps` and `filterNonLocally` take the original image instead of a prepared guide. For the colour filter I build a small byte-reading guide: the image plus `kInverseUnitScale`. Then `guidedFilterColorInPlace` reads 8-bit values and scales them as it goes, with no float copy at all. This assumes the colour filter accepts such a byte-backed guide; its header is already included here, and I should confirm the overload's signature there. For the non-local path I keep the exact existing arithmetic, `scaledCopy(unitScaled(image), kUnitScale)`, but do it inside `filterNonLocally`. The 0..1 image then exists only for that one call. I could feed the raw bytes straight to the non-local filter, since the round trip roughly cancels. But the float rounding of dividing and multiplying back may not be exact, and I want the outputs to stay identical, so I keep the round trip.

The main point to check is that reading bytes times `kInverseUnitScale` gives the same values the colour filter saw before. That depends on `unitScaled` computing exactly byte × `kInverseUnitScale` in the same precision, not dividing by 255 or converting in a different order. I need to check `unit_scale.hpp`. If it differs, results could shift by a rounding step. Another cost: on the non-local path with several planes, `smoothLightSums` calls `filterNonLocally` once for all planes, so the guide is rebuilt once per call rather than once per stage. That is a small time cost, traded for a much shorter lifetime.

The callers change with this. Both stage files stop including `unit_scale.hpp`, stop creating and releasing `guide`, and pass `image` through. This file now includes `unit_scale.hpp` instead. The parameter names in the declarations of `smoothLightSums` and `refineMaps` should probably be renamed from `guide` to `image` in the smoothing header too. Any other callers of these two functions need a look, since they would now have to pass the 8-bit image rather than a 0..1 float.

Tests should pin down that `dehaze` (its dehazed, airlight and transmission outputs) and `colorCorrection` give the same results as before, exactly, for a few images and radii. They should cover both `useNonLocalFilter` settings. It is also worth checking an image with values 0 and 255, where any scaling mismatch would show first. If a memory measurement is practical, it should show the peak during the colour-filter path no longer includes a full float image.